The position reader misreads stones whose colour does not sit near the middle of their group. The board's intersections vary little in colour, while white stones vary a lot in tint with lighting and reflections. Because every group is treated as equally wide, a pale or shaded white stone can be read as empty board, and the confidence margin reported for each point does not reflect how clearly it belongs where it was put. Points should go to the group each most plausibly comes from, taking each group's own spread and the measured brightness into account, and the margins should mean the same thing.

Today ReadPosition clusters the intersection features into three groups. groupPoints gives their centres, groupVerdicts decides which group is board, dark or light, and splitStones adjusts the labels using the measured brightness. Each point's verdict is its group's verdict. Its margin comes from rowDistance, a plain distance to the centres: the distance to its own centre against the nearest centre with a different verdict. That distance treats every group as a round cloud of the same width. The board cloud is tight in colour and the white-stone cloud is wide in tint, so an off-tint white stone can sit closer to the board centre than to its own and gets the wrong label. Its margin is then computed on the same wrong footing.

I want each group described as a normal distribution of its own shape: mean, covariance, its inverse and its log determinant. Each point then joins the group with the lowest cost, the squared Mahalanobis distance plus the log determinant, which is minus twice the log likelihood up to a constant. Running k-means again on more features would not help, because it stays Euclidean. The existing labels from splitStones are a good starting point, so I refit the shapes from the current labels and reassign every point, for a fixed three rounds. Brightness only helps the split today, so I append measured.brightness as an extra column and let the shapes use it too. I still need to check that this column's type and row count match features, or hconcat will fail.

The edge cases are in the fitting. A group with fewer than six members gets no shape and is marked unusable. The loop skips unusable groups, so a point already in such a group still moves to the best usable one, and a group can empty out between rounds. A flat JPEG region can give a singular covariance, so I add an identity times a least variance of 4 before the Cholesky inverse. That also keeps the log determinant finite. If no group is usable, the labels stay as splitStones left them. The verdicts and centres are not recomputed after settling, so the verdicts stay tied to group indices, not to the groups' new members.

The margins move to the same measure. The nearest other group is the smallest Mahalanobis distance among usable groups with a different verdict. The own distance is taken in the own group's shape, or zero if that group is unusable, which gives a margin of 1 when any other usable group exists. The margin keeps its form of difference over sum, cast to float. The assignment includes the log determinant but the margin does not, so a point can now get a negative margin. That seems fair, since it says the point is a close call.

In groupVerdicts I also drop the spread-based floor from the stone test. The group-to-board tint distance now only has to beat kFarApart times kLeastContrast, probably because a wide spread was making real white stones fail the test. I need to check whether spread is still used anywhere else in that function. The line-strength measure elsewhere is changing too. Since the fourth feature column feeds the hidden-lines check, I should look at how that interacts.

A test should build synthetic features with a tight board cluster and a wide light cluster. A light point far out in tint, but nearer the board centre in plain distance, should end up light. Clear stones should get margins near 1. A group with fewer than six members, or identical points, must not crash or produce NaN margins.